Several test fixtures each build their own temporary settings folder, point XDG_CONFIG_HOME at it, and later restore the variable and delete the folder by hand. The copies differ: some do not create the folder, and one test never restores XDG_CONFIG_HOME. Every test should get one consistent, self-cleaning private settings folder.

Today the trend binding fixture's SetUp builds a path under temp_directory_path named "simtrend" plus the pid and removes anything already there. It then calls setenv for XDG_CONFIG_HOME and relies on create_directories(SimSettingsFolder()) to make the folder. TearDown calls testenv::Reset and remove_all. The device settings, I/O view, project, instance and main window fixtures repeat this with small differences. The PanelWindows test sets XDG_CONFIG_HOME and never resets it, so the setting can leak into later tests. I want one RAII helper, ScopedConfigFolder, declared in support/config_folder.h. It takes the name prefix, owns the folder and the environment variable, and exposes root().

Each fixture holds it as a std::optional member. It is emplaced in SetUp and reset in TearDown, so the order of teardown stays explicit: in this file the folder is released after SimTrendDestroyAll and before TrendTest::TearDown. A plain member would be built with the fixture and torn down only after TearDown. I keep `root` because other code probably still reads it. The helper presumably has to create the folder, since most callers used to, and creating it twice is harmless here. Tests should confirm that each fixture still finds its settings under root and that XDG_CONFIG_HOME is back to its old value afterwards.